In the AsyncClient pool test, the check that a negative or NaN time-out is refused reads the error straight off the connect result. If connect ever succeeds there, the test misbehaves instead of failing cleanly. It should report a plain, readable failure either way.

Today RoundRobinOverThePool runs connect with a time-out of -1.0 and then NaN. On each result it calls error().is_coded(1003) without first checking that the result failed. If a regression let connect accept such a time-out, error() would be read from a successful result. Depending on how the result type guards that, the test would crash or give nonsense rather than a clear EXPECT failure. The inflate test is also moving away from is_coded and checks the "[E<code>] " prefix of the message instead, so is_coded is probably on its way out.

I'll route the check through one small test helper. It first confirms the result is not ok, then checks the code. This keeps the loop a single line. The test should still require code 1003 for both bad values, and that the pool stays at 3 connections afterwards.